The Outstanding Orders window stamps its title with the desktop machine's local clock. On a machine whose own zone differs from the exchange's, the shown time disagrees with the title bar's clock and the other inquiry windows. The title should show exchange time instead.

Right now COSOrdersWindow::ShowTitle appends QTime::currentTime() formatted as HH:mm:ss. That is the workstation's local wall clock. On a machine set to a zone three hours behind UTC, the Outstanding Orders title drifts from the clock the rest of the desk shows. The same local-clock pattern sits in CMBO, the market and auction inquiry titles, the multiple-index print header and the printer file stamp. Some of those instead format HostClock().GetHostTime() through QDateTime, which also renders in local zone. I'm routing all of them through one shared UtilTime::ExchangeNowText with strftime-style formats, so every window agrees on one clock. That beats patching each caller with its own timezone conversion.

Here the output must stay HH:MM:SS, so the format is "%H:%M:%S". The <QTime> include goes, and core/UtilTime.h comes in. A test should run with the process zone set three hours behind UTC. It should check that this title's time matches the title-bar clock, not the local zone.